The measurement functions all take the whole `State`, even when they only touch run data such as the measurement results. That hides what each one really depends on and makes them hard to call or test without building the full application state. Functions that only need run data, like the FFT and the mean-sigma reset, should ask for just that.

Compute_FFT and Reset_MeanSigma both take `State&`, but what they use is `st.meas`: Compute_FFT reads `MeasurementData` through it, and Reset_MeanSigma stores zeros into `MeanSigma` and puts `EventNumberForSigma` back to 0. I am narrowing their parameter to `RunState&`. Compute_NoiseMeasurement stays on `State&` because it also calls Is_DisplayEvent and `st.ui.refresh_panel`. The same narrowing applies across the measurement code. Run-data helpers such as Init_ChargeHistos, Collect_EventJobs, Snapshot_MeasurementSettings and the time-histogram helpers move to `RunState`. Plot_ChargeHisto only touches `ui`, so it takes `FrontEndLinks`, and Compute_Charge takes `Settings`.

The header declarations have to match their definitions exactly. The wrappers that forward `st` also need to change. reset_noise_statistics and measure_spectrum become `RunState&`, while their `State&` callers should still compile, probably because `State` is built from or converts to these parts. I still need to confirm that. Behaviour should not change at all, so the existing tests should pass as they are. A useful new test would call Compute_FFT and Reset_MeanSigma on a bare `RunState`, checking both the single-block reset and the block -1 reset.